The JSON dump is not reliable for records whose text is not clean UTF-8, and it hides special numbers. A string holding a stray byte or an overlong or surrogate sequence is copied through as raw bytes, which makes the JSON line invalid. NaN and infinite reals both come out as null, so a reader cannot tell them apart from each other or from a missing value. I want every JSON line to be valid, every stored byte recoverable by a reader, and NaN, Infinity and -Infinity each shown as their own distinct marker.

In JSON mode, real() returns the bare word null for NaN. For infinity it runs snprintf and then treats a result with no digit as "inf", which it also turns into null. Three different states therefore reach the reader as the same token, and that token is also what a NONE value prints. Text mode already says nan, and for infinity it relies on the libc spelling. Strings in jsonValue, and the object keys, id and class in printObject, all go through quoted(). Its documented job is to escape control characters and quotes, and it passes every other byte through unchanged. Stored text comes straight from record bytes, so a byte such as 0xFF or a truncated multibyte sequence ends up raw inside a JSON string, and a strict parser rejects the whole line.

For the reals, I'll make NaN the JSON string "NaN" and infinity "Infinity" or "-Infinity". They have to be strings, because JSON has no literal for them. A string member can't be mistaken for any other value of a number member, so a reader can tell them apart. I'll detect infinity with value.real - value.real != 0, after the NaN check, which keeps it in the same self-comparison style as the NaN test and needs no extra header. Text mode gets explicit inf and -inf instead of depending on snprintf, and the digit-scanning hack goes away.

For strings, I'll write a separate jsonString rather than change quoted(). quoted() serves the text output, and that output should look the same as it does now. I could replace bad bytes with U+FFFD, but that loses data, and the point of a dump is that the bytes can be recovered. I could hex-encode any string that isn't clean, but then a reader would have to guess which representation it is looking at. So I'll follow the surrogate-escape idea instead. Each byte that isn't part of a well-formed UTF-8 sequence becomes \uDCXX, a lone low surrogate that no valid UTF-8 text can contain, so the byte can be decoded back without ambiguity. Valid sequences are copied as they are. Quote and backslash get a backslash, newline and tab their short escapes, and any other byte below 0x20, plus 0x7F, becomes \u00XX.

The validity check has to follow the strict UTF-8 definition. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out encoded surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps values at or below U+10FFFF. A sequence cut off by the end of the string is not valid. When a sequence fails, only its lead byte is escaped, and the scan restarts at the next byte, so any continuation bytes that follow are each escaped on their own.

Every place that emits a JSON string has to switch to jsonString: CHARACTER, REFERENCE, the hex of BINARY (harmless, since it is ASCII), the text inside UNREADABLE, object field names, and the id and class in printObject. STRING needs to join the CHARACTER and REFERENCE case as well. I'd like to know which branch it goes through today, which still needs a look. The declaration and a comment explaining the encoding go in the header next to quoted().

Tests should cover the following. NaN, +inf and -inf in both modes, and ordinary reals unchanged. A lone 0xFF gives \udcff. Overlong C0 80 gives two escapes, and ED A0 80 gives three. A truncated E2 82 at the end of a string gives two escapes, and F4 90 80 80 is rejected. Valid two-, three- and four-byte characters pass through raw. Control bytes 0x01 and 0x7F come out as \u0001 and \u007f, and newline, tab, quote and backslash get their short forms. The tests should also check that keys, id and class are encoded the same way.